Several places in the IGMP test plan code each run their own bounds check of a port's index against the session's port table before reading its record. This includes the group MAC filter for a host or source pair. The duplicated checks can drift apart. Port-record lookup and the "is this port a host of pair N" test should each live in one place and behave the same everywhere.

Today `pairGroupMacFilter` checks `port.PortIndex` against `g_Session.Ports.size()` itself. When the index is out of range it returns 0 with `ok` still false. Otherwise it indexes `g_Session.Ports` and reads `HostPair` or `SourcePair` depending on `side`. The same guard shows up as `counterRecordOf` in the counter log, as `ProcedureSupport::recordOf`, in `recordPair`, in the counter simulation and in the aggregate-client collection. The host-pair comparison is repeated inline as well. I'm giving the session one lookup, `UtSession::RecordOf`, which returns a pointer to the record or null. A free `IsHostOfPair` helper sits next to it, and the copies are dropped.

Here I only swap the guard for a null check on `RecordOf` and read the pair through the pointer. The early return of 0 with `ok` false for an unknown index must stay exactly as it is. A test should pin down that an index equal to the port count yields 0 with `ok` false, and that a valid host or source record still selects the right pair for the group address.